The proposed number for a new receipt goes stale when another clerk stores a receipt: the form keeps offering a number that is already taken. The "New" button also throws away a half-typed receipt without asking. The proposed number should follow what others store, and "New" should ask before discarding work.

Today nextNumber fills the form with NextReceiptNumber once. Nothing updates it when the live list refreshes after another clerk commits, so the number in the form can collide with one just stored. I plan to connect LiveList::refreshed to a new followNextNumber. A number the form carried over from an opened or stored receipt must never be overwritten, though. So I keep a flag, m_bNumberProposed, which nextNumber sets, and the follow step acts only while it holds. Wherever the number comes from a stored receipt, the flag probably has to be cleared; I still need to check each of those places. The follow step must leave the rest of the half-typed form alone.

StartReceiptFor already asks through HasUnsavedWork against m_baseline. Rather than copy that check into the newButton handler, I move it into confirmDiscard(question) and use it in both places. I also declare resetAfterDelete here for the state after a delete; what it has to reset still needs deciding. The test should pin down a few cases. An insert by another clerk moves the proposed number ("0000041" to "0000042"). Amends and deletes leave it as it is. Selection and scroll stay unchanged, including when the first row is selected.